The advanced window's Calibration and Battery Source tabs are empty. A user cannot read or write calibration data, and cannot set the "Use Battery Source" option from that window. Both tabs should work again. They should show the current device model and temperature point, send calibration requests to the instrument, and save the battery-source choice when the user closes with "Save".

Today the advanced window is built with only a firmware-update host. Its CalibTab and BatteryTab are added as blank sheets, so nothing fills them. The advanced form will now build a calibration panel and a battery-source panel. Both take a device-settings host, so the main form has to supply one. I'm declaring DeviceSettingsHost() next to FirmwareUpdateHost(). It should carry the records the tabs edit and the two calibration requests, DoReadCalibData and DoWriteCalibCmd(TCalib_Mode, index, data). I'm following the existing host pattern instead of handing the tabs a TMainForm pointer, because that keeps the advanced widgets decoupled from the main window. A forward declaration of TDeviceSettingsHost is enough in the header.

The main form also needs a few private hooks, which I'll group as MainCalibration. ShowCalibrationModel(model) runs after identification and pushes the current choices and temperature point to the calibration tab. PrepareAdvancedDevice runs when the window opens. StoreBatterySource runs only when the dialog closes with Save (the battery tab's OnSave accepts the dialog). It writes the checkbox into PARAM and fModel.BSRC. Cancel or close must not touch BSRC. The definitions and the call sites in the identification and advanced-button paths still need wiring. A test should pin down that Save updates BSRC and Cancel leaves it unchanged.